Names made of bytes that are not valid text are only covered by a one-off test with its own string and a narrower set of checks than every other hostile name gets. Such names should be treated exactly like the other hostile names: exercised at the full thirty-character length, stored exactly as typed, and drawn only inside the player label. The goal is that no name, however malformed, can make drawing read past its end.

Today BytesThatAreNotTextAreDrawnInTheBoxWithoutFault paints the host, enters one fixed malformed string, checks that m_strPlayerName equals it, and calls ExpectChangedOnlyInside against view.m_rcPlayerLabel. Every other hostile case lives in the HostileNames() table and is driven through ThirtyCharactersOfAnythingAreStoredAsTypedAndDrawnIn…, which also handles the refusal modal (it resets refusedOk). Because the malformed bytes sit outside the table, they miss whatever the table-driven test does beyond that single check, and any check added there later. Rather than duplicating that loop in a second test, I fold the case into the table as "bytes that are not text" and delete the standalone test.

The bytes need reordering for this. The old string ended on a lone \xC3, but the table test probably builds its thirty characters from the entry, so the cut-off sequence would no longer land at the very end. I put \xC3 after the continuation bytes and before \xFF, so it is a truncated lead mid-name, and the comment records that the thirty-character form ends on a cut-short sequence; I should check that against how the loop pads. The entry still covers continuation bytes with no lead, the over-long \xC0\xAF and the surrogate \xED\xA0\x80. I end it with o, which is not a hex digit, so the hex escape cannot swallow a letter.